Copying rows up to the main database costs two round trips per row: a lookup, then the write. On a slow link, large sends take far too long. Rows should go up in groups, with a lookup and a write per group, so a run spends its time sending data, not waiting on the link.

Today RecordCopy::walk handles every source row on its own. It checks the key, opens the lookup, runs the update or insert procedure in its own transaction, and then marks the row. The Odbc test pins this cost at two main-database trips per row. I am making the upward walk collect rows into batches. Each batch gets one lookup, with every row tagged by its position in the batch. All the procedures for the batch then go out as one text, and the marks follow. A batch that cannot be written whole falls back to going row by row. The batch size becomes a static, RecordCopy::batchRows, so tests can set it to 1.

Several tests depend on what happens between single rows, such as a busy main database after the first row, or a replacement that breaks off partway. This shared test header is the place for a small RAII guard that sets batchRows to 1 for the length of a test and restores the old value afterwards. It needs the recordcopy header. The Chain and Durability tests pick up the guard. The Odbc test should check three things. Batches of 5 and of 20 cost the same. 250 rows cost two batches more than 20. With the guard in place, the cost is two trips per row again.